The code spells the same idea two ways. The colour table's header and a number of helpers and tests use the British "Colour", while the types and members they work with (TColor, ColorTable, RandomizeColorTable, PackColor) use "Color". This makes names hard to guess and search for. Identifiers and header names across the project should use "Color" consistently. Behaviour, output and the settings format must stay exactly as they are.

In this benchmark file the colour-table header is included under its British spelling. The helper that builds a seeded model and randomizes its colours is called ColouredModel, and the render and BMP-encoding benchmarks call it. Everything it touches is already spelled the American way: RandomizeColorTable, TColor, the ColorTable member. So the helper and the include are the odd ones out. Elsewhere the header itself probably moves to ColorTable.h. Once it does, every file that includes it has to follow, or the build breaks. That covers this benchmark, the wallpaper and tick benchmarks, Render, RenderOptions, Settings, the PNG and BMP code and tests, and the Qt form tests. I rename local helpers and test names too (ColouredModel, ColourKeyCount, Colour128, the ColourStrip suites). Changing only the header would leave the mismatch half fixed.

I keep this a pure rename. Comments and user-visible strings keep "colour". A command-line flag like --randomize-colours is something users type, so renaming it would break scripts. The same goes for INI keys such as Color000, which are already American. Renaming test names changes gtest filter strings, which is acceptable. I should grep for any remaining "Colour" identifier or include so none is missed. No new test is needed. The existing render-versus-reference comparison, the byte-for-byte BMP test and the settings round-trips should pass unchanged, which confirms behaviour didn't move.